The open-picture dialog, like the other dialogs and tool windows, needs the whole main window class just to run. That ties dialog code to the main window's internals. The dialog should depend only on what it actually uses: a parent widget, the file filters and the options. Then it can be reused and built apart from the main window.

Today RunOpenPictureDialog takes a TZVfrmMain&. It passes that form's address as the dialog's parent and reads form.Filters.FOpenFilter and form.Options.FLastDirectory. It includes app/window/ZVfrmMain.h and app/window/FileFilters.h. The thumbnail browser, capture, combine, slide show and texture dialogs are all moving to a narrower TEditorContext that exposes Window() for parenting. This file should follow the same pattern. It takes TEditorContext& and parents the dialog on &form.Window() instead of &form. It includes app/common/EditorContext.h and the moved app/common/FileFilters.h.

The simpler option would be to keep the TZVfrmMain reference and only fix the include paths. That would leave the coupling this refactor exists to remove. Filters and Options have to be reachable on the context under the same names, which I still need to check. The declaration in the header and every caller need to change to the new signature too. A test should open the dialog through a context and confirm it gets the right parent window, name filters and starting directory.